The remote-control HTTP API and the command line each read a command ("0x" code or name) in their own way. The two copies can quietly drift apart, so the same text could mean different things depending on where it is typed. The API should read a command exactly as the command line does, including moving a code above 0xFF from model 1 to model 2. Every send or play request should be answered with the same status and message for the same outcome. Concurrent send requests should each get their own result, with no built-in cap on how many may wait.

Today the API's `send` handler reads a command itself. For text starting with "0x" it calls `scan_hex32` and moves model 1 to model 2 when the code exceeds 0xFF. Otherwise it rejects a name that hides a NUL and calls `lookup_command`. `tarvik_main` in the command-line code has its own copy of the same branching, interleaved with the `-serve` and `-script` checks. I want a single reader in the command-line code, declared in its header, that takes the text, the model by pointer and the code by pointer. It returns false for an unknown name. Both places will call it, and the API will stop including the scanning header. The NUL check has to stay in the API: a `std::string` can carry a NUL that the C-string reader would silently cut at. So only names get that check, as before, while hex text goes straight through. To keep the `-serve` and `-script` checks working, they become plain ifs ahead of the final else.

Body parsing is split today. `read_body` takes an initializer list of allowed fields plus a required one. `read_model` then handles "model" separately. Both callers pass the same shape, one string field plus an optional model. So I'll fold them into one function that takes the field name and the server's model and hands back the string and the model. The rules stay the same: the body must be an object, only that field and "model" are allowed, the field must be a string, and the model must be an integer from `MODEL_V1` to `MODEL_PET`. The error messages stay the same too.

The outcome switch is repeated in both handlers, and `play` differs. Its `default` branch sends everything that is not done or busy to "the remote control is stopping". A port failure would therefore be misreported. One helper that writes the 409 or 503 and returns whether the request was refused fixes that and removes the duplication. As far as I can see, `sender_play` only returns done, busy or stopping, so in practice `play` answers as before.

In the sender, a frame waiter currently holds a ticket. Outcomes go into a 64-slot ring indexed by ticket, and the comment relies on the server having fewer threads than that. If that assumption ever breaks, a late waiter reads someone else's outcome. The waiter also wakes on `quitting` alone, so it probably can report "stopping" for a frame that is in fact still going out. I'd rather have each request own a small wait record on its stack, with the job pointing to it (null for a script). The sender loop fills it in when the frame is done. On exit, it marks every queued frame's record as stopping before clearing the queue. The waiter then waits only on its own `done` flag. That leaves no ticket counters and no fixed array.

One small cleanup is in `install_routes`. The page's model digit is patched at a hard-coded `at + 12`. Deriving the offset from the marker string's length minus two gives the same position without a magic number.

Tests should check the following:
- "0x1FF" with no model answers with the model-2 frame bits, and a plain hex code under model 1 keeps model 1.
- A name with an embedded NUL returns 400.
- An unknown name returns 400 "unrecognized command".
- An extra field, a non-string field or a model outside 1–3 returns the matching 400.
- Busy returns 409, and a port failure returns 503 "error writing port" for send.
- Many concurrent sends each get their own outcome.
- Frames still queued at shutdown are answered "stopping" rather than hanging.
- The served page carries the server's model digit.